The fault-run tests do not cover pulling the encoder module right when a calibration starts. I want a case that pins down what the tool does then: it runs to the initial-stage error, resets the detector and waits for Enter. That way a regression in this path gets noticed.

The SlotEmptiesMidCommand table already has cases for an ejected module during a high-frequency measurement and during a firmware update. Nothing covers an ejection at the CAL command. Inside the calibration there is no check that stops the procedure when a slot empties. The count read of the pulled module probably picks up token 1 left behind by the detector read-out. That means gain 128 and at least the 100 pulses requested, so the first run ends after one pass. With no samples, the procedure prints "Could not start Calibration..." and the initial-stage error, then "Unable to comply" three times and the Enter prompt.

I'm recording this behaviour as it stands rather than adding an abort. The new entry uses --fault eject:2@CAL with the OEMC/ASPEN1 input sequence. It feeds "\n" to answer the prompt and checks that "SUCCESS" is absent. It pins the full command trace ending in CAS DSG DSH DSL, which shows the detector reset. The timeout is 30s because the calibration path is slow.